On the Trends page, the dates under the columns appear only when a graph is drawn. When several parameters are checked, each graph writes its own dates and values, so value labels from different graphs pile on top of one another and become unreadable. Dates from consultations close together also run into each other. The dates and a value baseline should always stand under the grid, and every label should be readable.

Today `clear` fills the picture with white and, when there are at least two columns, draws a gray line for each column and nothing more. `draw_graph` builds its own font and then, for each column, writes both the value label and the date under it. So dates show up only when a graph is checked, and they are written again by every graph. Value labels from separate graphs that land at nearly the same height overwrite each other. I want the dates drawn once, in `clear`, along with a baseline at `kTrendPictureHeight - kTrendBaselineAbove`. Any date that would start before the end of the previous one, plus one average character width, gets skipped. I also clamp `n` to `trend_values.size()` so a mismatched count cannot read past the end.

For the values, I keep a list of the rectangles already written since the last clear, which `clear` resets. A new label moves upward until its box covers none of them. I prefer this to offsetting each graph by a fixed amount, because it only moves labels that actually collide. The font setup moves into a shared `label_font` helper so that `clear` and `draw_graph` use the same font. I still need to check that a label pushed upward stays inside the picture. Tests should pin down that dates show with no graph checked, that crowded dates are dropped, and that two graphs with equal values produce labels that do not overlap.